The template-apply benchmark carries its own private copy of the "bare file" baseline: the tool runs one file goes through (its tags extracted, written back, then read again with the info report), timed. The same baseline is probably wanted by other benchmarks, and private copies can drift apart, which would skew the comparisons. Each benchmark should measure the identical bare-file sequence, with the same runner options and the same failure handling.

Today this benchmark defines two helpers in its anonymous namespace. Run sends a TToolCommand through RunToolWithResult, using ReadingRunOptions for reads and default TToolRunOptions for the write. Any exit code other than 0 or 1 prints the program and media to stderr and exits with status 1. TimeBareFile times the whole sequence with a QElapsedTimer. It extracts the tags to Media + ".xml", writes them back with MKVPropEditWriteTagsCommand (editing into Scratch + "-edit.txt"), removes that xml, runs MKVInfoReportCommand to Scratch + ".txt", extracts the tags again to Scratch + ".xml", removes that file too, and returns nanoseconds. The bare-file figure is the yardstick for "no stretch longer than one file's runs", so it has to mean exactly the same thing wherever it is computed.

I'll move both helpers into a shared bench header, BenchToolRuns.h, in namespace velmora::bench, include it here and add the using-directive. I prefer this to copying them into each benchmark, because a shared version keeps the tolerated exit codes, the run options and the scratch-file cleanup in one place. I'll keep the names Run and TimeBareFile so the call sites here stay the same. The signatures need to stay the same too, including Reading defaulting to true.

The shared header has to carry the includes the helpers use: QElapsedTimer, QFile, cstdio/cstdlib, and the tool-command and runner headers. It also needs to avoid clashing with anything else this file declares in its anonymous namespace. I still need to check whether other benchmarks have similar local copies to replace. A build of this benchmark and a run at the default N of 200 should give a bare-file time in the same range as before, and should leave no stray .xml files behind.